Detecting that two bitmaps show the same picture spreads its checks unevenly over large images. Depending on the height, it looks at a varying number of rows: sometimes close to every row, sometimes leaving a gap above the last row. The check should sample a fixed set of rows spread evenly from top to bottom, so its cost and coverage are predictable. Small images should still be compared in full.

Right now SamePicture uses one loop for both cases. For images of at most 4096 pixels, step is 1 and part is the full width, so every row is compared, and the second comparison per row repeats the first. For larger images, step is height/16 (at least 1). It compares the first and last `part` pixels (at most 512) of rows 0, step, 2·step and so on, then does the bottom row separately. Because of the integer division, the row count drifts. When height is under 32, step is 1 and every row is checked. Otherwise there are at least 16 rows plus the bottom one, unevenly spaced near the end.

I will treat small images as what they are: one memcmp over width·height pixels, which gives the same answer as the row loop since that loop already assumes a stride of width. For large images I will take rows k·(height−1)/16 for k from 0 to 16. That is always 17 rows, with the first and last included and the rest evenly spread, and each row is checked at both ends. Edge cases: when the height is 1, every k lands on row 0, and when the width is under 512 the two segments are the same; both cases stay correct. Tests should pin down that a mismatched size gives false, that a one-pixel change anywhere in a small image gives false, that a change in a sampled row or in the bottom-right corner of a large image gives false, and that identical bitmaps give true.